The form keeps a "currently aligning" flag that guards alignment and child bounds changes. Alignment places widgets directly, so nothing reports back into the form. The flag is dead weight, and while set it drops child changes, including the scroll range update. The form should handle every child bounds change.

Today `AlignControls` sets `aligning_`, walks the visible `alBottom` controls and calls `setGeometry` on each widget, pinning it to the bottom of `w_->canvas` at full canvas width. It then clears the flag. `ChildBoundsChanged` returns early whenever `aligning_` is set. In that window it skips both the realignment and `ScheduleScrollRangeUpdate`. The guard exists to stop re-entry. But re-entry can only happen if placing a widget sends a bounds notice back through the control. Since we call the widget's `setGeometry` directly, that path should not run. I will add a comment saying so, delete the checks, and drop the member from the class.

Before relying on this, I still need to confirm that no widget resize or event handler calls `ChildBoundsChanged` synchronously. If one does, removing the guard turns a skipped update into unbounded recursion. A test should resize a bottom-aligned child and check that it ends up flush with the canvas bottom at full width. It should also check that a scroll range update is scheduled and that alignment returns without recursing.